The CSV import decides whether a file is UTF-8 or GB18030 using logic that lives only inside the CSV reader. Other places that read text files people hand us should make the same choice in the same way. They should not each grow their own copy, which could drift apart.

Right now TaskCsv has a private helper, decoded, in its anonymous namespace. It runs a QStringDecoder for UTF-8 over the bytes. If that reports an error, it falls back to GbText::decode, which is GB18030. That rule is not really about CSV. It is about a text file from a person, and any other importer reading user files probably wants the same behaviour. So I move it into GbText as decodeFile, next to encode and decode, with a header comment stating the rule. The body stays the same, so CSV behaviour does not change. read then calls GbText::decodeFile, and the QStringDecoder include leaves this file.

Keeping the helper local and copying it elsewhere is the obvious alternative. That is exactly the drift I want to avoid. I should check whether other readers already carry their own version and switch them over. Tests should pin three cases: valid UTF-8 comes back unchanged, bytes that are invalid UTF-8 go through the GB18030 path, and pure ASCII is fine on either path.